Scans are now kept on disk as snapshot files so past scans can be reopened after a newer scan or a restart. The store-level commands don't reflect this yet. The privacy report lists what is stored locally but says nothing about these snapshots: not the folder, not how many there are, not how much space they take. There is also no way to delete them. Settings expose no control over whether snapshots are kept or how large they may grow. Users need to see and clear this locally stored data, and the store command tests need to cover it.

Today the privacy report lists local storage in two sentences: preferences and scan-summary metadata, and saved search presets. After that it gives an empty network activity list, the data directory and the database path. Settings encode only theme, maxChildrenPerNode and followLinks. Scans now write files with the .vsnap extension into a snapshot folder that hangs off the scan state. A user reading the privacy screen therefore isn't told that folder and file names, sizes and dates are being saved. They also can't see that data or remove it.

I'll add a third local-storage sentence about snapshots of past scans. The privacy report will also gain snapshotsDir, snapshotCount and snapshotBytes. The folder comes from state.scans.snapshot_folder rather than from the database, because the store itself has no idea where snapshots live. When that folder is empty, the counts stay zero and the report still succeeds. That is why the basic test expects an empty snapshotsDir with count 0 and bytes 0. For the counting I'll ask a snapshot-folder helper for its usage instead of walking the directory in the command adapter. That keeps the adapter thin, which matches how the file describes itself.

Deleting gets its own inline command, snapshots_delete_all. It removes the snapshot files and answers with the number removed. After removal it has to drop any scans that were reopened from snapshots, so memory doesn't keep serving data the user asked to erase. Several edge cases matter here. If the folder has never been created, the command should answer {"removed":0} rather than fail. Only snapshot files should go, so a stray notes.txt in the same folder must survive. If no snapshot folder is configured at all, I'll return a not-found error, since there is nothing to delete.

Settings gain snapshotsEnabled and snapshotLimitMiB, with defaults of true and 2048. Every settings_get and settings_update expectation in this test file has to grow those two fields. That includes the restart check and the poisoned-database case, where settings are still served from the start-up cache. The "too many fields" case also has to change. The old patch had four fields, and that may no longer be over the limit now that there are five legitimate settings. I'll raise it to six fields, with two more junk keys before theme, so it still trips the limit. I should check the actual cap in the settings decoder to be sure six is over it.

The new test should pin down the counting behaviour. I'll set snapshot_folder to data_dir_/snapshots and create it with the platform helpers, which means the test needs the platform header. Then I'll write two .vsnap files of 1000 and 24 bytes plus a .txt file, and expect a count of 2 and 1024 bytes. That shows non-snapshot files are ignored and sizes are summed. A delete before the folder exists should return 0. Deleting after the files are written should return 2, and afterwards the report should read zero and notes.txt should still be there.

Other work comes with this. The scan commands need fromSnapshot, snapshotError and hasSnapshot, plus reopening from file; that is covered in the scan-command and binary tests. The PrivacyReport struct needs its new fields, and the about-store text needs the new sentence. The frontend probably needs a look so it can show the new report fields and call the delete command.